Repeated failed password attempts currently go unchecked, so anyone can keep guessing against an address or account. Users' real hosts are also shown as-is. The server should slow down repeated failures per address and per account, and show each user's host in a keyed, cloaked form.

Right now this shared server state holds the per-address counters, the G-line table, the registration limits, the watch and whowas tables, and the history store. Nothing in it records failed password checks or knows how to cloak a host. Both features need state that lives for the whole process and is reachable from every connection, so the natural place is beside the existing RegistrationLimits members. The alternatives are a static inside PasswordChecks.cpp or a cloak computed ad hoc per connection, and both would scatter that state.

I'll add a LoginFailures member of the new LoginThrottle type, keyed by both address and account, and a Cloak member of HostCloak, whose secret sits next to the database. I still need to check how that secret gets loaded at startup, and that the password check path records failures and consults the throttle. Tests should show that failures on one address or account delay later attempts without affecting others, and that a given host always cloaks to the same value for the same secret.